The paste office tests check only one way a running capture can end because the monitor stops: the user clicks the monitor button. A meter that stops answering in the middle of a capture, which is a communication error, is never tested. The app should handle that case the same way. The capture ends, the start button reads "Start" again, and the row number goes back to zero. The rows already written stay on the sheet. The user sees exactly one critical message box for the communication error, with no extra dialogs stacked on top.

Today the test StoppingTheMonitorEndsTheCaptureAndTheNumbersStartAgain has one path. It starts a linked capture with pasteMode 0 and waits until at least two rows are numbered. Then it clicks kMonitorButton and waits for the meter to be disconnected and the capture to stop. It checks that the start text is "Start", that rowNumber() is 0, and that at least two numbers were written. Last, it restarts the monitor and a capture and expects numbering to begin at "1" on the next free row. Losing the meter takes a different route into the same teardown, through the monitor's error handling, and nothing covers it. So a regression there, such as the capture staying marked as running or a second box about the capture popping up, would go unnoticed.

I want both triggers to share the first half of the test, so I'm turning it into a parameterized test. One fixture derives from PasteOfficeTest and WithParamInterface, and each case is a small struct with a name and a meterGone flag. The name feeds the generated test name, so failures read "MonitorStopped" or "MeterGone". Writing a second, near-identical TEST_F would copy the setup and the shared assertions, and the two would drift apart. In the meterGone case I call meter->simulator().hangUp() instead of clicking the button. After that the same wait and the same checks apply: meterConnected is 0, the capture is not running, the start text is "Start", the row number is 0, and at least two numbers were kept.

The cases then split. For the lost meter, I wait until boxes.seen() is non-empty. I expect exactly one box, with QMessageBox::Critical as its icon, which pins "reported once, as the monitor's error" and catches any duplicate report about the capture. Then I exit through the menu and return. Restarting after a hangup depends on the simulator reconnecting, which is not what this case is about. The clicked-stop case keeps its existing restart-and-renumber tail.

The focus line added in PasteCapture::onSheetClosed sits next to this work, but this test doesn't assert on focus. I still need to check that the simulator's hangUp really surfaces as a communication error through the monitor path, and not as some other kind of stop. I also need to check that boxes starts empty for each parameter, so the count of one is meaningful.